The body classes (Moon, Kepler orbit, comet, the short planet class) take three loose trailing arguments on their constructors and initialisieren: a tolerance (1e-10L or 1e-13L), a VSOP level (-1 or the context's level) and an iteration figure (10). Every caller repeats this trio, it is easy to swap one for another or drop one, and the three values belong together. I want them passed and kept as one accuracy setting on each body, with every caller, test and benchmark moved over, while the computed results stay exactly as they are.

Today Tmond, TKepler, TKomet and tplaShort each take a long double tolerance, an int VSOP level and a count of 10 as separate final parameters, in both the constructor and initialisieren. The call sites pass 1e-10L, -1, 10 almost everywhere. The search code passes context_.VsopLevelA in the middle slot, and one orbit-integration test uses 1e-13L. The search code for the Sun and planets also writes body.VsopLevelA directly. So the three values are spread across the object and across every call. The compiler cannot tell the two integers apart in a swapped call, so nothing catches a mistake there.

The cause is that the three numbers are passed as loose parameters. The fix I want is a single aggregate, TAccuracySettings, holding the tolerance, the VSOP level and the iteration count in that order. The body holds it as a member named Accuracy. Callers then write {1e-10L, -1, 10} in place of the three arguments. I considered giving the old trailing parameters defaults, which would cut the repetition without touching the type. But it would still leave the two ints unnamed and swappable, and the search code assigning VsopLevelA would still be reaching into a loose field. A named struct fixes both problems. I keep the order tolerance, level, count so that each call site maps one-to-one and the values cannot be reshuffled in passing.

There are two edge cases. First, brace-init inside std::make_unique cannot deduce the type, so those calls in the occultation and orbit-search code must spell out TAccuracySettings{...} in full. Plain constructor calls in the tests can keep the bare braces. Second, tsuchobjekt::planet sets the level on a TSonne body after construction, so that line becomes body.Accuracy.VsopLevelA. The TSonne and planet initialisieren in that same function still takes only 1e-10L. I should check whether that signature keeps its single tolerance argument or also moves to the struct, and keep it as it is unless it has to change. The Moon tests here pass the literal straight through, and the 1e-13L case in the orbit-integration test must still reach the Kepler solver unchanged.

Everything that constructs or re-initialises these bodies has to move together. That covers the search object's Moon, asteroid and comet paths, the planet-star occultation setup, the Moon benchmark, and the Moon, comet, single-date page, occultation and orbit-integration tests. In the Moon tests, the construction and the later initialisieren with test::Body(1) both switch. So do the cached-Moon path that goes through MoonPositionCache and the table-row comparison. I also need to look for any code that reads the old separate members on the body classes, since those reads must now go through Accuracy.

On testing, the existing numeric expectations should pin this down without new ones. These are the Meeus Moon longitude and latitude and the light time from Earth radii, the illuminated fraction and semidiameter, the table row matching the single computation, the refit count on the Chebyshev cache and its separation, the Encke comet place, and the PyEphem comet comparison. They must all pass unchanged, which shows the accuracy values reach the calculations exactly as the loose arguments did.